The release-trust code cannot stand on its own. Its source file also holds the downloader engine's member functions for fetching and checking `release.sig`, so it pulls in the whole engine's headers. It also keeps a private small-file reader that repeats what other update code does for bounded reads.

The downloader is being split into separate parts. The trust code should depend only on the shared update types. Signature fetching should live with the rest of the engine's fetching. Bounded reads should go through one shared reader. All refusals and limits must behave exactly as they do today.

Today this file does two jobs. It implements `ReleaseTrust`: reading the accepted serial, accepting a signature file, and checking fetched files against it. It also defines four `CVXDlownloader` members at the bottom. `SetTrustedKeys` builds the trust object from `installDir_`. `SignedReleases` reports whether it is enabled. `FetchReleaseSignature` clears the trust object, removes a plain file blocking `LauncherConfig/update`, downloads `release.sig` with `kSmallFileLimit`, and accepts it. `CheckFetchedReleaseFile` logs a refusal and deletes the local copy on mismatch. Those members are why the file includes `update/downloader.h` and `update/engine_files.h`.

The engine class is being taken apart. The first-download code becomes `FirstDownloadStep` and the difference code becomes `DifferenceStep`. Both are built on an installation state and a `FileFetcher`, and the worker threads now take `InstallState` and `FileFetcher` instead of a `DownloadHost`. Once `CVXDlownloader` no longer owns these responsibilities, defining engine members here ties trust to a class that is going away. I will take the engine section out entirely, so this file holds `ReleaseTrust` alone and includes only `update/types.h` for the status and shared declarations it needs. Where the signature fetch lands still needs a look. The first-download step already calls `state_.CheckReleaseFile`, so it probably belongs with the installation state next to the fetcher. Its behaviour must carry over unchanged: cancellation maps to `Status_Cancelled`, any other failure to `Status_UpdateListInvalid`, and a refused file is deleted.

The second part is the private `ReadSmallFile` in the anonymous namespace. It refuses when `FileSizeOf(path) > limit`, refuses when the stream cannot open, and otherwise reads everything. The first-download file had its own `ReadWholeFile` with a `bool*` out-parameter and no size bound. The new code there calls a bounded `ReadWholeFile(path, limit, &text)`. I will use that same shared reader here rather than keep a third copy. Its semantics must match the old one: a size strictly above the limit fails, and an unopenable file fails.

I prefer this over keeping a thin forwarding shim in this file. A shim would keep the engine headers included and leave the dependency in place. Moving the reader into the shared file utilities also gives the first-download index a size limit it lacked.

The edge cases sit in the two call sites. `AcceptedSerial` reads with a limit of 64 and returns 0 when the read fails. That means a missing serial file or one over 64 bytes still counts as serial 0. `AcceptFile` uses `kSmallFileLimit`, and on failure still calls `Clear()` and reports "cannot read " plus the path. Neither call site converts the path with `WideToOem`, and I keep it that way. Only the first-download caller converts before reading.

Tests should cover the following:
- A serial file exactly 64 bytes long reads, and one longer yields 0.
- A missing serial file yields 0.
- An oversized or missing signature file leaves the trust object cleared, with the expected error text.
- The trust object can be built and exercised without linking the downloader engine at all, which is the point of the split.
- Wherever the signature fetch ends up, a refused fetched file still gets deleted.